The time picker ignores visual themes. When themes are enabled and the control's ThemeAware setting is on, the calendar control is getting a themed look: themed push buttons for Today, Clear and Set, toolbar-style separators, and an edit-style border. The time picker still paints its classic frame, a plain line under the time text, and a hand-drawn Set button. When the two appear together, they look mismatched. The time picker should follow the same rules as the calendar. It should be themed when ThemeAware is on and themes are active, and classic otherwise.

Right now TQvTimePicker::Paint calls inherited::Paint for the frame and background, then CalcRects. With FShowTime set, it draws the formatted time and a line in FlatColor from x=5 to Width()-5 at FTimeRect.Bottom. Then come the clock and the AM/PM boxes. When FShowSetButton is set, it draws the Set button inline. It picks DrawButtonBorder or DrawColorButtonBorder depending on whether FButtonColor is clBtnFace, fills, offsets by 2 when pressed, and centres the caption. Nothing here looks at FThemeAware or the theme services.

The calendar is gaining three shared helpers declared in its header: CalendarThemed, DrawCalendarSeparator and DrawPopupButton. I want the time picker to use exactly these. They already encode the themed element choice (push-button normal or pressed, toolbar separator) and the classic fallback. A second copy of the Set-button drawing here would drift from the calendar's. The shared button helper also takes a flat flag. The old inline code had no flat case, so I compute it the way the calendar does, from BorderOuter being fsFlat, fsFlatBold or fsFlatRounded. This means a flat-bordered picker now gets a flat Set button when unthemed and unpressed, which matches the calendar. I also need to include themes.h for GetXPThemeColor.

For the background, in themed mode I skip inherited::Paint. I frame the client rect in the xptcEditBorder colour, shrink it by one pixel, and fill with Color(). Unthemed stays on inherited::Paint. I evaluate the theme state once per paint so the border, separator and button all agree. CalcRects has to run after the background in both branches, because the later drawing depends on it. The Font assignment before the button stays, since the helper only sets the font colour. The clock and AM/PM drawing are untouched. Whether they should be themed is a separate question.

A test should follow the calendar's pattern against the recording theme library. With themes on, one paint with the Set button shown should record a single push-button draw, and with the time shown a single toolbar separator draw. Turning ThemeAware off should record no button-class draws. It is worth checking the pressed state too, that FSetDown maps to the pressed push-button state.